The progress HUD tests are wordier than they need to be. Several assertions carry streamed failure messages that only repeat what the condition or the comment above already says, and each one forces the statement to wrap onto a second line. The "latest show or hide wins" timing checks also sit in a test of their own, although they use the same manual clock and overlay setup as the grace, minimum-show and animation test. Trim the tests without weakening any check: drop the redundant messages and fold the timing cases into one test whose name and comment cover both.

Today the escape-and-keys test attaches "button outside the box" to the containment check and "kept by the overlay" to the check that Return is swallowed. Both statements are wrapped over two lines only because of the message. The button check reads plainly as containment, and the dispatchKey check is clear from its expectation. The timing test has the same pattern on the shownAgain and shownWhileFading expectations, whose messages restate the comment. I am removing those four wrapped messages. I am keeping the short one-line messages, "a hidden box never comes up" and "two waiting hides hide once", because they cost no extra line and label otherwise bare equality checks.

The second problem is structural. GraceAndMinimumShowTimesAndAnimations and TheLatestShowOrHideWins both build a ManualClock and Overlay fixtures and then advance time. Keeping them separate adds a test-case boundary and a second comment that add nothing. I will merge the "latest call wins" body into the end of the first test, right after the for-over-task loop closes. I will rename the test to GraceAndMinimumShowTimesAnimationsAndTheLatestCallWins and extend the comment above it with the sentence about pending timers and animations giving way to a later call. That keeps the explanation the second test used to carry.

I considered wrapping the later cases in their own loop or block, but that is not needed. The loop declares its ManualClock, Overlay and other locals inside the loop body. The ManualClock declared after the loop therefore does not collide with them. The Overlay names hiddenInGrace, shownAgain, hiddenTwice and shownWhileFading are new, so they can live directly in the function body. I still need to check that nothing in the loop leaks a name, or leaves global state such as a current clock, that the later block would pick up differently than it did as a fresh test. The ManualClock is probably scoped per instance, but that needs a look.

Renaming and removing test names means I should search for gtest filters, skip lists or CI configuration that name TheLatestShowOrHideWins or the old combined name. The same tidying is going through sibling test files: shorter SCOPED_TRACE messages and inlined helpers elsewhere. This file only needs the message trimming and the merge.

No assertion should change its condition or its order relative to clock advances. The merged test has to keep pinning down everything it did before. The grace time shows the box only with a task in progress. The minimum show time holds the box up after an early hide. Both animations finish within their duration and report hidden exactly once. A later show or hide cancels pending timers and fade-outs. The shownWhileFading HUD also stays attached to its parent.